The event client that talks to ONVIF cameras has three gaps. Asking whether a camera offers the event service gives a bare yes or no, so a camera that cannot be reached looks the same as one that really has no event service, and the transport's error is lost. The synchronous calls always allow the full 10 s to connect, even when tests shorten the response timeout, so an unreachable camera slows every test down. Pulls accept only whole seconds, and the caller cannot set how long to wait for a pull's answer. All three should be fixed.

Today `makeContextParams` copies `kDefaultTimeouts` into the session parameters unchanged. The synchronous calls (GetServices, GetEventProperties and the rest) therefore connect under the session's fixed limit, whatever `OnvifClient::setResponseTimeout` was given. The asynchronous requests already follow `m_responseTimeout` through `requestTimeouts`, so the two paths disagree. A test that scales the response timeout down still waits the full connect limit on every synchronous probe of a camera that is out of reach. I will set `params.timeouts.connect` to `OnvifClient::responseTimeout()`, which the header will describe as covering name lookup too. Production keeps 10 s, because `kDefaultResponseTimeout` is 10000 ms. I will leave the other synchronous limits alone; the aim is only to make "camera unreachable" fail fast.

`isServiceSupported` returns a bool, and the session collapses every failure except a local-resources one into "not supported". The agent cannot tell the user "the camera did not answer" apart from "the camera has no event service". I will add `serviceSupport()`, which forwards to the session's `serviceSupport("Event", kEventServiceNamespace)`. The session now reports whether the service is offered, not offered, or the camera was unreachable, and carries the transport's fault text in the unreachable case. I keep `isServiceSupported` so existing callers still compile; in the session it becomes a thin wrapper. According to the session's contract, an unreachable camera costs one GetServices request, with no GetCapabilities fallback after it. Together with the shorter connect limit in tests, that keeps such a probe short.

For pulls, `pullMessagesAsync` and `makePullMessagesRequest` take `std::chrono::seconds`, and the wait for the answer is always `hold + m_responseTimeout`. Some callers, probably the fetching loop when it shortens its pulls or tests that want sub-second holds, need finer control. I will widen the timeout to `std::chrono::milliseconds`. Since the request field is already in milliseconds, `request->Timeout = timeout.count()` loses the `duration_cast`. The header will say that cameras work in whole seconds and that a fraction is written as one second; I still need to check that the serialization really rounds up rather than down. The log line used to print a `seconds` value. I will format the millisecond value with `lumo::detail::secondsToString`, so the log probably keeps reading in seconds.

For the receive limit, I considered computing it inside the client from some other rule. Instead I will add an optional `receiveLimit` parameter, defaulted to `std::nullopt`, and have `requestTimeouts` use `receiveLimit.value_or(hold + m_responseTimeout)`. Existing callers and Renew/Unsubscribe keep exactly today's timeouts, and only a pull that asks for another limit gets one. Connect, send and accept stay as they are. One edge case: a caller may give a receive limit shorter than the hold. The client honours that and does not clamp it, and the header wording leaves this to the caller.

Other files need matching changes: the header's documentation and signatures, the session's `serviceSupport` and `wasUnanswered`, and the fetching loop. The loop must not count a failed name lookup as a stall, even though its text says "timed out". I also need to find each caller of `pullMessagesAsync` and `isServiceSupported`, which probably still need a look.

Tests should pin down the following. With a scaled-down response timeout, a synchronous probe of an unreachable address fails within roughly that timeout, not 10 s. `serviceSupport` returns unreachable with a non-empty fault text for a dead endpoint, and not-offered for a camera whose answers lack the event service. A sub-second pull timeout goes out as the expected Timeout value. When `receiveLimit` is given, the pull's answer wait follows it; when it is omitted, the wait is still hold plus the response timeout.